The Window menu's list of open windows is filled in by the main window, while the menu and all its fixed items are built by the command set. The menu's behaviour is therefore split across two classes. The whole Window menu, including the numbered list of open sheets with the active one checked, should be owned in one place. The menu should look and work exactly as it does now.

Today the MainWindow constructor takes m_commands->windowMenu() and hooks its aboutToShow to a private fillWindowMenu(QMenu*). That function removes every action tagged with the "windowEntry" property. It then adds a separator and one checkable "&n title" entry per subwindow, in the creation order of m_mdi, checking the active one. Choosing an entry activates that subwindow. MainCommands already builds the Window menu in buildWindowMenu, including the arrangement items that call m_main.arrangeWindows, so the listing logically belongs there too. I'll move it into MainCommands as a private fillWindowMenu() working on m_windowMenu. The connection to aboutToShow will be made at the end of buildWindowMenu. MainWindow then loses the member, its declaration and the constructor wiring. MainCommands reaches the MDI area through m_main.mdiArea() rather than m_mdi, and it needs the QMdiArea and QMdiSubWindow includes.

The logic itself stays the same. Stale entries are removed and deleted later, because the menu is about to show. With no subwindows there is neither a separator nor any entries. The numbering restarts at 1 on each show. A test should open two sheets and check that the Window menu, once shown, lists both in creation order with only the active one checked. It should also check that triggering an entry activates that sheet, and that the entries do not pile up when the menu is shown again.